WriteWalk spends more time than it should filling edge samples. For every row it recomputes the shade with a 64-bit multiply and wrap. It also tests every index against the stored count, even on downward walks where the slot index never goes past it. The output should stay exactly the same, including shade wraparound, for upward and downward walks alike, while the hot loop gets cheaper.

Right now the loop runs once per row in the walk. For each row j it computes i = w.first + j and picks the slot k, which is reversed when upward. It skips the row when k >= stored. Otherwise it stores the clamped column and Wrap32(shade + shadeStep * i). The multiply and wrap repeat on every row. The bounds test also runs on downward walks, where k equals j, so it only amounts to capping the loop at the smaller of w.count and stored. I plan to compute the starting shade once with Wrap32 at w.first, keep it as a uint32_t, and add shadeStep, cast to unsigned, on each step. Unsigned addition wraps mod 2^32, so the value after j steps equals Wrap32(shade + shadeStep*(w.first+j)), assuming Wrap32 is a plain mod-2^32 wrap. That needs a quick look. Using a signed int32 accumulator would hit overflow, so I keep the unsigned form.

The downward case becomes its own loop bounded by std::min(w.count, stored) with no per-row branch. The upward case keeps the reversed index and the skip, because the rows it skips come first. It still has to advance shadeAt on those rows, so the increment belongs in the for-step and not after the store. Tests should compare shades against the old formula when shade + shadeStep*i overflows 32 bits, with negative steps, and with stored < w.count in both directions.